Working out the names of the other volumes in a multi-volume archive is not available as a shared, tested part of the zip format code, so the engines cannot rely on one agreed rule. I want that naming logic available there with tests that pin it down: Windows and POSIX paths, directories containing dots, very short names, and turning a numbered volume name back into its set name.

Volume naming depends on a few fragile rules. I want the zip format layer to own them so both engines get the same answer. The ZipFormat.h header is also being renamed, and the extractor's namespace moves from unz to unzdll, probably because the format-level pieces no longer belong there. The rule I am pinning down has four parts. To get another volume's name, take a volume name and a zero-based disk number, and write disk number plus one as three digits over the last three characters of the stem. The extension stays, so backup003.zip at disk 4 becomes backup005.zip. A dot in a directory such as /d.x must not be taken as an extension, so set012 at disk 0 becomes set001. If the stem is shorter than three characters, all of it is replaced, so ab.zip at disk 1 becomes 002.zip.

For the set name, I only require a round trip: numbering a set name and then stripping the number gives back the original. This holds even for "/d/ab", whose short-stem case goes the other way. I don't fix the exact numbered form in the test, so the formatting of that form can still change. I'll add these cases as a table-driven test in the existing format test file, next to the wildcard and code-page tests. I'll print each case's input on failure so a broken row is easy to spot. Callers that used the old header probably need a check too.